The Character query API is misleading. `hasEnchantment` reads like a yes/no check but returns a set of enchantment bits. `hasElement` only answers yes or no, so the status dialog has to probe each of the eight element bits one at a time to rebuild the set of defended elements. The task is to give these queries names that say what they return and where the bits come from, and to let callers get the full set of worn defence elements directly.

Right now `hasEnchantment(mask)` ORs the character's own enchantments with those of every worn item and returns the masked set. Most callers treat the result as a boolean, and some compare it with `!= 0`. `immunities(mask)` returns the ailments the worn items resist. `hasElement(mask)` builds the same kind of set from worn items' elements but throws it away and returns only whether the set overlaps the mask. That is why StatusDialog loops over the bits from 1 to 0x80 calling `hasElement` for each one. I'm renaming to `effectiveEnchantments` and `wornImmunities` so the return type and the source of the bits are clear. The element query becomes `wornElements()`, which returns the full set. For the per-bit check that `wornCount` still needs, I'm keeping a small inline `hasWornElement(mask)` wrapper in the header. The set-returning functions stay sets rather than becoming bools, because the dialog and the tests use the whole value.

Every call site has to follow. effectiveMaxHp/Mp, effectivePow, accuracy, spellPower, spellFail, BattleSide's reflect, invisible, armor/shield and ailment checks, and Battle's double-attack and auto-parry all switch to the new names, with an explicit `!= 0` wherever a boolean test used implicit conversion. Behaviour stays the same. The only thing to watch is that the dialog's element page gets exactly the bits the old loop produced. That holds, because the loop covered bits 1 through 0x80 and `wornElements` returns the full worn set; it would only differ if an item carried elements beyond those eight bits. The existing tests just need the renames: worn-slot filtering, own plus worn enchantments, and battle creation clearing only the character's own enchantments.